The synchronous form of NSTask::run already lends the calling thread to the run's serial queue, so the launch, the reading and the completion run on the waiting thread. The pipes and the program's end are still served by the shared IOReactor thread, though. Each event therefore wakes that thread first, and it then wakes the waiting one. That extra hop costs latency on every short synchronous run. The waiting thread itself should serve the run's I/O and learn of the program's end directly. A timeout must still leave the run going and the program reaped, as it does today.

Today the synchronous NSTask::run builds a SerialQueue, takes a SerialQueue::Loan on it and calls startRun, then runs loan.runUntil until the result slot is filled or the alarm fires. Inside startRun, Run::readInto and Run::launch call IOReactor::shared() directly for collectToEnd and writeAll. The process's termination goes through terminationQueue with no say over which reactor watches it. The queue work happens on the caller's thread, but readiness is noticed on the shared reactor's thread. That thread then posts to the queue, and the post has to wake the lent thread. That handoff is the wake-up I want to remove.

The fix is to give the synchronous call a reactor of its own, created with IOReactor::makeServedByCaller, and to pass it to the loan. The loan's runUntil can then serve reactor rounds while it waits, instead of just sleeping. To make that work, Run can no longer reach for the shared reactor. It holds an IOReactor& handed in through its constructor, and readInto and launch use that member. startRun takes the reactor as a parameter and also sets task->reactor so the program's end is watched there too. The callback form of NSTask::run keeps its behaviour by passing IOReactor::shared().

I considered keeping the shared reactor and only tuning the wake-up path, but the layout of the code points the other way. The loan already lends the thread, so that thread should also do the polling. A per-call reactor also keeps one run's descriptors off everyone else's epoll set.

Several edge cases need care. Creating the reactor can fail with std::system_error, since the constructor throws when epoll_create1 or eventfd fails. In that case I catch the error, leave ownReactor null and fall back to the shared reactor. The loan then gets a null pointer and should behave as before. The timeout case matters most. When the alarm ends runUntil, channels and the child's end may still be pending on the local reactor. That reactor is destroyed when the call returns, and its destructor hands whatever it still watches to the shared reactor, so the run continues and the program is still reaped. The Process, though, keeps a raw pointer to the reactor. After the loan scope I set task->reactor to nullptr, because the program is launched by then and the pointer would otherwise dangle once ownReactor goes. I should check that Process reads that field only at launch, so clearing it later is harmless. Destruction order also matters: ownReactor is declared before the loan scope and outlives the loan. Another case is SIGPIPE. A write to a closed stdin pipe now happens on the caller's thread, which may not block SIGPIPE. The reactor side is expected to block it temporarily and restore the mask.

Beyond this file, the reactor needs the served-by-caller constructor and the wake, serveRound and handOver operations. Process needs the reactor field and must watch its end on that reactor. SerialQueue::Loan needs the optional reactor argument. Each hand-over or stop must wake the reactor rather than a condition variable. The include order also gets tidied so Alarm sorts alphabetically.

Tests should pin down several things. A caller-served reactor does nothing until a round is served, and a wake from another thread ends an idle round. Channels still open when it is destroyed are finished by the shared reactor, with the data read so far kept. A write to a closed pipe reports EPIPE and leaves the thread's signal mask unchanged. The loan's wake test should also run with its own reactor, so every hand-over and stop still wakes the lent thread. At the NSTask level, a timed-out synchronous run should still complete and reap in the background.